The customer summary and the account summary in the hand-written reports each build their figure lines with the same loop. The loop puts the name first, appends each money figure, adds each figure to its column's running total and then adds the row. Because the logic is copied, a fix to one summary can miss the other. The two summaries should produce the same rows and totals as they do now, but share one definition of how a summary line is formed. That keeps them consistent as more summaries arrive.

In CustomerSummary and AccountSummary, each query row yields a fixed-size array called line: six figures for customers and five for accounts. A matching total array collects the column sums. The two loops are the same except for the bound. Each starts a QStringList with q.value(0).toString(), adds line[i] into total[i], appends MoneyText(line[i]), and calls rows.Add. After the query loop, AddGrandTotal(rows, total) runs if any rows were seen. I want the per-line work in one place next to AddLines and the grand-total helper.

I'll write a small function template on N that takes the name, a const reference to a double[N] and a reference to a double[N] total. Passing the arrays by reference lets the compiler infer the count from the array type. That means neither call site repeats the 6 or the 5, and a mismatch between line and total fails to compile. The other choice was a pointer plus a count, or a QVector. Either would bring back the hand-written bound that can drift. The order of work stays the same: each total is updated in the same pass as its cell is formatted. I'm also adding an explicit include of <functional>, since AddLines already takes a std::function and shouldn't depend on some other header pulling it in.

Output should not change. A test should run both summaries on fixed data and check that every row's name, formatted figures and column order match the current output. It should also check that the grand-total line after them still carries the same sums.